The filter parameters have no single description. The command-line tool guesses whether a parameter is a colour, an integer or a number from how its default happens to be written, and it accepts any value. The filter dialog keeps its own idea of each control's range. Each filter class should state once its parameters: their names in tag order, their kinds, their defaults and the range the dialog offers. `--list` should print those ranges. The CLI should refuse a value outside them and should also accept colours written as $AARRGGBB, the way `--list` prints them.

Today the CLI builds a filter's parameter list by calling SaveSonTags on a fresh instance and dropping the caption and enable tags. TagValue then decides how to parse a given value by testing the default's text. A default starting with "$" and hex digits is a colour. Something matching the integer pattern is an integer, and decimals are still tolerated because some integer parameters carry a float default like "0". Everything else goes through ParseCliNumber. Nothing checks a value against the range the filter dialog offers. That range is probably declared separately in the dialog code, so the two can drift apart.

The root problem is that kind, default and range live in different places, and the kind is inferred from formatting rather than stated. I want each class to declare a table of parameters next to the fields they describe. The core filter exposes it through a virtual Parameters() returning a span of TFilterParameter, which is empty for classes without parameters. Each entry carries the name, kind, default, a Shown flag with Min, Max and Step, and Clamped for setters that limit values. The alternative the code suggests is to keep reading the saved tags and refine the regexes. That still couldn't tell a Boolean from an integer or supply a range, so I'm not pursuing it. Once the table exists, the CLI parses by declared kind and rejects values with InRange.

Gamma, Bloat, Disturbance, FishEye and Twirl each hold one float. Rather than repeat the same boilerplate five times, I'm folding them into one header of single-parameter filters with a common Get and Set. That means the tests stop including the five separate headers and include the shared one. Every call to Gamma(), SetGamma() or SetScale() in this test file becomes Get() or Set(). Classes like the Gaussian blur move onto the templated parameter base and declare their table through Parameter, Range and NoSettings.

Several edge cases matter. Single-precision defaults are written to tags widened, so comparing a declared default with its written text needs a tolerance rather than equality, and I'll use 1e-8. Written values may use a decimal comma, which has to become a point before conversion. A colour default is written as "$" plus hex, so the test reads it as an unsigned hex number. Some parameters have no control, such as Sharpen's Intensity, FishEye's Scale and the blur's KernelSize. Those must count as always in range, so files and presets may hold anything. Ranges are not always non-negative: Bloat's Scale goes down to -0.1. Only the HSL Hue and Lightness setters clamp.

The tests should pin two things. First, for every class, Parameters() has exactly as many entries as the default tags written, with the same names in the same order and matching defaults. Where a control is shown, the default must lie in its range. This ties the list the CLI and dialog read to the tags actually saved. Second, a table of representative parameters across classes should fix kind, Shown, Clamped, and for shown ones the exact Min, Max and Step. Any later edit to a dialog range then surfaces as a failing test rather than a silent change in what the CLI accepts.

The existing behaviour tests stay put and only switch to the generic accessors. These are the Assign tests for Gamma and Twirl, the zero-strength distortion tests, and the disturbance reach test. The CLI usage text needs to mention the accepted colour forms, the refusal of out-of-range values, and that `--list` now shows ranges.